The main window's action refresh decides by itself when each of the editor's note, range and cell actions is enabled. To do that it reaches into the scale-space table, range spin box, cursor and model. The editor already attaches these actions, so it should also own their enabled state. The main window should keep only its own file and make actions and the display-mode check marks. Menu behaviour must not change.

Today MainWindow::refreshActions works out every condition itself. It reads ui->scaleSpaceTable's current index and selection, the note count, the model's range, the spin box bounds and cursor->hasFramedCell(). A local lambda looks up each action by name, and the radio check marks are set through raw menus->action calls. ScaleSpaceEditor::attachActions already wires the same note, range and cell actions. That leaves their logic split across two classes, and MainWindow has to know the editor's widgets. I'll give the editor a const refreshActions(const WindowMenus*) that applies these conditions using its own table, rangeBox, cursor, model and space. MainWindow will set Save, Save As, Make, Cancel and Clear from its buttons, then call editor->refreshActions(menus).

The lambda becomes a WindowMenus::enable helper so both classes share it. I'll add a matching check helper, and the check marks go through it. That also makes a missing action a silent no-op where the old code would dereference a null pointer. The conditions must move unchanged. AddPeriod needs range + count <= largest. RemovePeriod needs range > count + 1. DeselectCell also covers a null selection model. HoldArrows is enabled only without a framed cell. A test should pin those bounds at their edges, and check that refreshing through the main window still updates every action as before.